The word-processor export code reaches into a process-wide global state for three things: the documents folder, and the remembered paths of Word and WordPad. Because the state is global, the export and path-location logic can't be given its own folder or paths. Its tests have to reset the shared state between cases, and nothing in a constructor or signature shows what the code reads or writes. I want the word-processor handling to work on state that its owner passes in explicitly. Finding, remembering and launching Word or WordPad should behave exactly as before.

Today every function in this file that needs the documents folder calls Etat() and reads DossierDocuments. That covers FichierCheminLogiciel, which builds the WINWORD.FIC or WORDPAD.FIC path, and ErreurDe, which picks error 76 or 75. LanceTraitementTexte binds a local reference to Etat() to read the registered paths. RechecheAccesTraitementTexte writes the located path back into Etat().CheminWord or Etat().CheminWordPad. The class itself holds no state apart from TraitementTexteTrouve, so its reliance on a global is hidden.

The fix I prefer is to give TraitementTexte a reference to a Session, passed in through an explicit constructor and stored as a private member. The class both reads and writes CheminWord and CheminWordPad, so it needs mutable access to the session. Passing a single folder string would not be enough. A reference also matches how the dialog that owns it is moving: TarotInterpretation will take a Session and build its traitement_ member from it. I could instead keep a global accessor and swap in a different instance during tests. That would leave the dependency invisible, and tests would still have to reset shared state, which is the thing I'm trying to remove.

The two free helpers have no object to read from, so they take the documents folder as an explicit parameter. FichierCheminLogiciel becomes (dossierDocuments, Logiciel). It is declared in the header, so the declaration and its comment change with it, and any other caller in the project needs a look to pass the folder. ErreurDe gets the folder as a second argument. Its rule does not change: 76 when the parent directory is missing or the folder is empty, otherwise 75.

The edge cases need to behave as before. With an empty documents folder, FichierCheminLogiciel yields a bare "WINWORD.FIC" or "WORDPAD.FIC". RechecheAccesTraitementTexte still refuses to write in that case, because it checks session_.DossierDocuments.isEmpty() before calling RemplaceFichier. ErreurDe then reports 76 with "Chemin d'accès introuvable". The 256-byte space-padded record written through cp1252 is untouched. The local alias e in LanceTraitementTexte becomes a reference to session_, so the Word and WordPad fallback logic beneath it keeps its shape. The include of etat.h is replaced by session.h.

Outside this file, every construction of TraitementTexte now needs a session. TarotInterpretation already holds one, and any other owner or test fixture that default-constructs the class will stop compiling until it is updated. That is useful, because the compiler finds every place that has to change. The lifetime of the session has to outlive the object, and that probably holds because the dialog owns both members.

Tests should pin down three things. First, locating a word processor stores the path in the given session's CheminWord or CheminWordPad, not somewhere global. Second, the path file lands in that session's DossierDocuments. Third, an empty documents folder produces the 76 error message and writes nothing. Two sessions with different folders used side by side would show that no state leaks between them.